The five parameter boxes of a signal row are named in several places that are kept separately. These are the form's control names, the keys used in setup files and on kiv-cli's command line, and the column count in the setup header. Because nothing ties these lists together, they could drift apart without anyone noticing. They should come from one place, so that every use agrees on which box is which.

Right now the setup header defines its own kParamColumns as 5 and sizes Setup::params with it. The signal table already has the ParamBox enum, kParamBoxCount and kParamBoxNames. The CLI code keeps local arrays of "t1".."a0" and "fuction_t1".."fuction_a0" in CheckSetupValues and OverlayOptions, and ParseSet does its own std::find over kParamBoxNames. I want the setup header to include the signal table header, drop kParamColumns, and size params by kParamBoxCount. The signal table then gains a kParamBoxControls array and a constexpr FindParamBox lookup, and the CLI and fuzz checks loop over kParamBoxCount and index those tables instead of their local copies. I would rather have one shared table than keep each copy and check the copies against each other.

In OverlayOptions, FindParamBox returns -1 for an unknown key. That is only acceptable because ParseSet already rejects unknown or read-only keys. The .at() call then throws rather than writing out of range. The comment on IsEditableParam should also say that its column argument is a ParamBox. A test should check that each box's control name, key, model column and lock state agree. It should also check that near-miss names such as "T1", "t4", "am " and "fuction_t1" give -1.